The disk tests for the program's file layer only build and run on Linux. They include a POSIX-only header, find the running executable through /proc/self/exe, decide whether to skip the read-only case with geteuid, and expect EISDIR whenever a directory stands where a file should be. The test suite is meant to run on Windows too, where these assumptions fail to compile or give different answers. The tests should build and pass on Windows while still checking the same behaviour on Linux, and expect whatever error each platform really reports.

Today these tests take a POSIX system for granted. CartellaProgramma.EIlPercorsoDiQuestoEseguibile looks for a regular file in the reported program directory that is equivalent to "/proc/self/exe". The failed-replacement test skips the read-only case only when geteuid() is 0. Several expectations hard-code EISDIR: a directory in place of the temporary, reading a directory, and deleting one through elimina. None of this holds on Windows. The header and geteuid are missing, there is no /proc, and opening or removing a directory as a file reports that access is denied.

I want one helper that gives me the running executable's path. On Windows it asks GetModuleFileNameW with a buffer of 32768 wide characters and trims the buffer to the returned length. Elsewhere it keeps returning "/proc/self/exe", so the Linux check does not change. A second helper, sola_lettura_rifiuta, answers whether a directory without write permission really refuses new files. On Windows the answer is false, because the read-only attribute on a directory does not stop files being created in it. Elsewhere it stays geteuid() != 0. This keeps the skip condition readable instead of scattering #ifdefs through the test body. The unistd include goes behind the same guard, with windows.h on the other side.

For the error codes I prefer a shared constant in the common test header over per-test conditionals. The scenario tests hit the same difference, so errno_cartella is EACCES on Windows and EISDIR elsewhere. I have to be careful about which cases use it. Renaming onto a directory is EISDIR on both platforms, so the "directory in place of the file" case keeps EISDIR. Only the cases that open or remove a directory as though it were a file switch to errno_cartella: the temporary replaced by a directory, leggi on a directory, and elimina on an empty directory, where the expected motivo becomes strerror(errno_cartella).

There is a subtler Windows difference in the missing-directory case. Building the expected temporary from c / "manca" / nome inserts the preferred separator, a backslash on Windows. The program is given "manca/" + nome and probably joins that string onto its directory as it is, forward slash included. So the reported file name would differ only in the separator. Building the expectation as c / ("manca/" + nome) should produce the same string the program reports on either platform. I still need to confirm how file_temporaneo and the driver join paths.

Other edge cases are already handled. The full-disk case is skipped wherever /dev/full does not exist, which covers Windows without further work. The executable-path helper must return an absolute path that fs::equivalent can compare against a directory entry. Under Wine, that path can include a drive mapping, which equivalent should resolve. The scenario and window tests need their own Windows handling as well: the FLTK module test gets excluded on Windows, and the kill test is POSIX-only. That work belongs in those files.

What the tests must pin down stays the same on every platform. A failed replacement names the file and leaves the old content. A failed read reports the platform's real errno. A failed delete of a directory names the path and leaves the directory in place. On Linux every expectation must come out identical to what it is now, so I will run the suite there as well as on Windows to confirm nothing was loosened.